The folder picker, the settings dialog and the About box each repeat the same code for disabling the window they belong to and restoring it on close, each with its own "already unloaded" flag. The copies drift apart. The owner handling should be shared and behave the same in every dialog.

Today frmFolder keeps a QPointer to its owner and an m_unloaded flag. Form_Load disables the owner and stacks the picker above it. Form_Unload runs at most once and re-enables, shows, raises and activates the owner. The destructor calls Form_Unload as a fallback. The constructor also copies the owner's font and deletes the picker when the owner is destroyed. frmAbout and frmSetting carry near-identical copies, so I am moving this into one OwnerLock member. It is built with this and the owner, plus a release mode; for the picker that mode is EnableAndActivate. Form_Load then calls lock() and Form_Unload calls release().

The lock must take over what the picker loses: the font copy, the deleteLater when the owner dies, the once-only guard, and release from its own destructor. That last point lets me drop ~frmFolder. The mainWindow destroyed hookup stays in the picker. A test should check that the owner is disabled while the picker is open and re-enabled and active after close. It should also check that a second release does nothing, and that destroying the owner first neither crashes nor leaks.